Several source files have drifted from the project's formatting rules. Some have two spaces before a trailing comment, some have hand-wrapped brace lists and argument lists that no longer match the configured column limit, and some have one-line function bodies. I want the code brought back into line with the formatter so that it checks clean and later diffs show only real changes. Behaviour must not change.

In this test helper, `Md2File` has a comment on `frames` that sits two spaces after the code. The 17-entry `header` initialiser in the serialising function is hand-wrapped into a few dense rows. The formatter writes this code differently. It puts one space before a trailing comment. An initialiser list that does not fit the column limit is broken one element per line and aligned under the opening brace. I am running the formatter rather than hand-picking a layout, because the other files need the same kind of fix. There, one-line bodies in `CornerVertex` and `Sign` get expanded, hand-wrapped argument lists and conditions get rejoined up to the wider limit, and the same one-per-line breaking applies to the cube header array.

The one thing to be careful about is that this is layout only. The `header` array must keep its 17 values in the same order: ident, version, frameSize at index 4, the command and frame counts, framesOffset, commandsOffset, and the end offset last. Then the 68 bytes copied into `b` stay identical. No new test is needed. The existing decoder and loader tests that build files through `Md2File` should pass unchanged, which confirms the bytes did not move.